The screenshot hook can open only a small, fixed set of windows, so the client console, the valid-keyword dialog and the CRC generator cannot be captured. Some of these may live as child widgets of the main window rather than as separate top-level windows. The hook also stops early unless input lines are supplied. It should open these windows too. It should also be able to press a named button before capturing, so that states which need a click can be documented.

Right now RunScreenshotHook maps a window name to a menu action's object name and triggers that action. It then looks the window up with FindTopLevel and returns if it finds nothing or if `lines` is empty. That early return throws away windows that need no typed input. It also means any window that is not a top-level widget is never found. I'm adding map entries for FrmClientConsole, FrmValidKeyword and FrmGenerateCRC, keyed to MnuViewClientConsole, MnuDebugValidKeyword and MnuDebugGenerateCRC. Those action names need checking against the menu setup. If FindTopLevel fails, I fall back to main.findChild<QWidget *>(sWindow). The console in particular may be docked or embedded, though I still need to confirm that.

I'm dropping the `lines.isEmpty()` check from the early return. That is harmless, because the loop over lines that follows does nothing when there are none. For the click, a new environment variable, ORVIA_SCREENSHOT_CLICK, names a QAbstractButton inside the window. Matching on the abstract base covers push buttons, tool buttons and checkboxes alike, so I don't need special cases. If the variable is empty, or no button has that name, the click step is simply skipped and nothing fails. The click happens before text is typed, which matches dialogs where a button reveals the input. A test should check that each new name opens its window, that a named button is clicked, and that a missing or unknown button name leaves the hook running normally.